The CSV export (--csv) has no file for the design checks that the HTML report presents, so a spreadsheet user cannot get them as data. We also plan to simulate more storms than the report plots, and hydrographs.csv should then still hold only the critical storms, not every simulated series. Add a checks file alongside the others, and keep the hydrograph export limited to the critical storms.

Today hydrographs_csv writes one block per entry in in.series and assumes every entry is a critical storm, because the caller built the series from design::critical_records. That caller is about to build them from design::simulated_records instead, since the design checks need more storms, such as the drain-down behaviour. Without a filter the CSV would swell with non-critical storms. I could hand hydrographs_csv a second, pre-filtered list, but the filter is simple: compute critical_records(r) once, then skip any series whose record is not in it. Those lists are short, so a linear std::find is fine. The order of the blocks stays as the series vector gives it.

For checks.csv I call design_checks(r, in.series) and format the result with checks_csv, in the same storage-run branch as storms.csv and critical.csv. I add it whether or not in.series is set, so design_checks has to cope with a null pointer; that is worth checking. A test should pin two things: hydrographs.csv contains only the governing storms, and checks.csv reads back the same as the report's design checks.